Machine 30, the band director slot, has no constructor registered in the machine table. Selecting it from the lobby yields nothing. Its game class now exists, so the machine should be openable and playable like the other machines that are already wired in.

The machine table kMachineConstructors has 77 entries indexed by machine id. Most entries are still nullptr, which probably means the lobby cannot open those machines. Entry 30, BandDirectorSlotGameClass, is one of these nullptr entries. The class is now being written alongside this file, with a constructor taking a BDKClient* and an int, like the other five-reel machines. So the fix is to include its header next to the DezeZerav, VirEvari and VivudIzi headers and put Construct<BandDirectorSlotGameClass> at index 30. I keep the index comment on its own line above the entry because the entry is no longer nullptr.

I should not renumber or move anything. The array size stays 77 and each position still maps to a fixed game id, so only slot 30 changes. A test should check that entry 30 is non-null. It should also check that the object it builds reports the band director's MachineGameId, which confirms the slot and the class agree. The neighbours, 29 and 31, should stay empty.